Text typed into the widgets is converted to GBK, so any character outside GBK, such as an emoji or rarer CJK, is refused when a card is saved. Markup signs typed as <, > and & come back as full-width look-alikes. The program should store every Unicode character the user types and read it back unchanged. GBK text already on disk must still read as before. Only what an XML file truly cannot hold should be refused.

Today the converter behind this header goes through iconv's GBK in both directions. FromQ returns false for any character GBK lacks. It has one special case: U+30FB is written with GB2312's two-byte code, and reading then gives back GBK's middle dot. FindUnstorable counts exactly what FromQ refuses. The limit is the encoding itself. GBK cannot hold most of Unicode, so a user who types an emoji or an uncommon character is turned away.

I want to switch the internal encoding to GB18030. It keeps GBK's bytes exactly as they are and gives every other character four bytes. Existing files and the names built on "Gbk" can stay. The GB2312 fallback becomes unnecessary, and FromQ fails only on half a surrogate pair. A few edge cases need care:
- GB18030 has no one-byte euro, so a lone 0x80 still has to decode as €, as it did under GBK.
- GBK's user-defined areas map to private-use characters in GB18030. The decode cache must keep treating them as no character, or a stray byte could swallow the Chinese character that follows.
- The fast paths need to hand off to iconv when a digit byte follows a lead byte, because four-byte codes start with lead, digit.

FindUnstorable gets a new meaning: it reports what XML cannot hold (stray controls, half pairs, U+FFFE, U+FFFF), plus private-use characters and U+FFFD. Settings list files still need pure GBK, so I'm adding IsGbk for them. Tests should check each BMP character against iconv's GB18030, check the round trip through ToQ, and check the new unstorable set.